The POSIX end-to-end tests cover lists read from pipes, symbolic-link destinations and oversized lists. Several behaviours users rely on are untested. A list given as a kernel file that reports no size must be read to its end. A sparse pick must be copied with its holes, not written out in full. When the reader of standard output goes away, the run should still record and copy, then say its output was cut off. An interrupted copy must leave the old destination and no temporary file behind. Each of these should be pinned by a real run.

The suite runs the built binary through the shared process helpers inside a scratch folder. Its tests check the printed output, the DoneList contents and the destination. No test yet gives lotpick a list whose stat size is zero but which has content, a source with holes, an output pipe that closes early, or a signal during the copy. I want each of these covered by a real run rather than a unit test, because each depends on what the kernel or shell actually does.

For the kernel file I use /proc/sys/kernel/ostype as the list. It claims no size but reads as "Linux". So the list names one file, "Linux", which I create in the scratch folder. The expected output is "1 files picked 0\nLinux\n", and the extensionless destination "wall" must end up holding "picked". If the list were read only up to its stat size, the run would see an empty list and fail this check.

For sparse copies I build a 1 GiB image with pwrite at offset 4096 and at size minus 8192, then ftruncate it to full size. The destination is named copy.bin. Since the pick's extension replaces the destination's, the file to stat is copy.img. I check three things: its st_size equals the source's, st_blocks times 512 stays within 4 MiB, and pread at the two offsets gives back "headtail". Requiring a zero block count would be too strict, because file systems allocate differently. A 4 MiB ceiling still catches holes written out as zeros.

The broken-pipe case runs lotpick under bash, piped into head -n 1, and exits with PIPESTATUS[0] so I get lotpick's own status and not head's. A list of 20000 "a.txt" lines, with a.txt already done, should make enough redraw output for head to be gone well before the run ends. The checks follow from that. The run must not die by signal, and its status must be 2. The first line must start with "Selecting new file ". Standard error must say exactly "lotpick: cannot write 'standard output': Broken pipe". DoneList must still gain the pick, and wall.txt must still receive the copy.

The interrupt case is the hardest to time. I make a 256 MiB source with posix_fallocate, which is quick to create but copies as slowly as a full file, so the copy lasts long enough to catch. The test needs a run_and_signal helper in the process support. It starts the child and polls a readiness check without reaping the child. It then sends the signal, and a child that ends on its own first is collected as it ended, unsignalled. The readiness check looks through /proc/pid/fd for a temporary in the scratch folder, which ties this test to Linux. A temporary may be named with the ".lotpick-" prefix, or be unnamed and show as "#inode (deleted)". I loop over SIGINT, SIGTERM and SIGHUP. For each, the child must end by that same signal, wall.bin must still read "old wallpaper", and the folder must hold only DoneList, big.bin, list.txt and wall.bin.

The file needs csignal, fcntl.h, sys/stat.h and unistd.h for these calls. Its opening comment should now mention kernel files, sparse picks, interruption and a lost reader.